The name `kept` is used for two unrelated things in the SQL query code. In `prepareCached` and in `StatementCache::insert` it means the statement now held by the cache. In `renderStatement` it means the literal occurrences picked for substitution. Readers mix these up. Rename them so each name says what the value is, with no change in behaviour.

In `prepareCached`, the pointer returned by `cache.insert` is called `kept`. When it is non-null, it becomes `m_statement` and `m_cached` is set. Inside `StatementCache::insert`, the local `kept` is the raw pointer taken from the unique_ptr just before ownership moves into `m_entries`. It is marked busy, recorded in `m_recent` when `ownsItsData(text)` holds, and returned. So in both places the value really is the statement the cache now holds, and I will call it `cached` in both so the name tells the reader that. In `renderStatement`, `kept` is a different thing. It is the vector of occurrences left after the sort, skipping any that start before the previous chosen one ends. The replacement loop then walks that vector in reverse. I will name it `chosen` so it no longer looks related to the cache.

This is purely a rename. No condition, order or ownership step changes. The existing tests for caching and for rendering should pass untouched, and I should grep the project for any other `kept` that means the cached statement.